Starting an encryption run stalls for a third of a second or more while scrypt derives the session's master key, and that happens only once the first file is encrypted. It should begin as soon as the run is set up, overlapping the sizing and listing of files, with a run still costing exactly one derivation.

This header declares the engine's public surface. Today the key goes in through operation_initialization and the first encrypt_file needing the master key pays for the scrypt derivation in full, so the run's listing and space checks and the derivation happen one after the other. The cache is probably able to derive ahead on its own thread, so I'll expose that as prepare_encryption, taking the key exactly as operation_initialization does. It should do nothing when the key is empty or already derived, and a repeat call while the derivation is under way must not start another. The first encrypt_file that needs the key waits for what remains. A thread marked with set_no_derivation_on_this_thread gets DerivationNeeded instead of blocking. PrepareRun calls it only for encryption, stretching short keys the same way the run will, so the derived key matches the run's key.

To make "one derivation per run" testable I'm adding key_derivations, a process-wide count of scrypt derivations begun, whether ahead or not. Tests should pin down three things. Two files encrypted after one prepare add no further derivation. A different key asked for first costs one extra derivation but doesn't become the key used. Erasing the key before the first file forces a fresh derivation. In every case the output should decrypt with a freshly derived key and fail with the wrong one. A GUI test should check that a whole run counts exactly one derivation.